Two scene test fixtures each carry their own helper for picking matrices out of the recording device's call log. One collects the world matrices of a frame. The other finds the last projection. Both walk the same calls looking for SetTransform with a given transform type. This should be a single shared query on the recording device, so tests stop re-implementing it and stay in agreement.

In the scene-on-recorder fixture, worlds() loops over recorder.calls and keeps each matrix whose call is "SetTransform" with args[0] equal to D3DTS_WORLD. The device fixture's lastProjection() does the same scan backwards for D3DTS_PROJECTION and returns a pointer, or null. I want one method on RecordingDevice, transforms(which), that returns every matrix set for that transform type in call order. A "last only" variant would fit just the projection case. A list serves both. For the last projection, a caller takes back(). For "nothing was set", a caller checks empty(), which replaces the null-pointer check.

In this file I drop worlds() and call recorder.transforms(D3DTS_WORLD) directly. The comment moves to the call site, since it is what explains that index 0 is the axes and index 1 is the cube. Results must not change. Where a test clears recorder.calls before drawing, the list still holds only that frame's two matrices, so ASSERT_EQ(w.size(), 2u) and the spin and span checks keep their meaning. The projection tests have to switch to the new query and keep their assertions: the 45° field-of-view scale, the aspect ratio, the near-zero columns, and an empty result when no device exists. Otherwise the existing tests are the pin.